Building a CorpusIndex over a large corpus is slower than it needs to be, because the CSR input is walked several times in the constructor. Document-at-a-time scoring also seems to do more work than a sparse query calls for. I want both to be faster, with the same scores and the same rejection of malformed input.

Right now the constructor makes three passes over every nonzero. `require_valid_csr` validates the matrix, `build_inverted_index` transposes it, and `row_norms` walks it once more. For big corpora those repeated walks are most of the construction cost. My plan is to split validation in two. A cheap structural check, `require_valid_csr_shape`, covers indptr length, monotonicity and bounds, and runs first. Then a single fused pass, `build_index`, checks each entry (for example the term index against `n_terms_`), fills the postings and accumulates norms under `reduction_` all at once. Because this all happens in the constructor, a throw partway through still leaves no usable object. The error conditions and messages should match what `require_valid_csr` raises, which I still need to confirm.

`score_daat` currently takes `csr()` and the norms but not `inverted_`, so it probably scans every row. Handing it `inverted_` as well should let it merge the postings of the query terms instead, and its signature and definition need updating to match. Tests should check that taat and daat give identical scores, including for empty rows, zero-norm documents and query terms with no postings. They should also check that malformed indices are still rejected at construction.